Toolbar buttons can show a different enabled state from the menu items they stand for, so the toolbar can disagree with the menus. Also, common desktop keys such as Ctrl+S, Ctrl+O, Ctrl+W and Ctrl+Q do nothing. Buttons should always match their menu items, and the familiar keys should work and be listed in the menus.

Today each toolbar button has its own row in the enabling rules. The window checks the button's own state, and only Check and CheckButton share the checkWindowShown_ override. Two rules kept apart this way can drift. I'll give the header a way to map a button to the menu command it stands for, and leave out the buttons that have rules of their own: help desk, print, zoom and calculator. The window will then enable a twinned button from its twin's state and carriedOut result. The header comment will state that rule too. A unit test should go through every combination of the flags the rules read and check that each button matches its twin. It should also pin the number of twins, so that adding a button can't go unnoticed.

For keys, I'll add a defaulted desktopShortcut field to CommandInfo. It is empty by default, so existing table entries still compile. The window binds both keys to the action. A menu shows only the first key by itself, so for menu items I'll append a tab and the text of both keys. That text comes from a shared shortcutText helper so the formatting lives in one place. Toolbar buttons get the keys too, because the zoom keys belong there. Tests should check the bound keys in PortableText form and the text after the tab. The caption comparison must split at the tab.